The idle watcher's unit tests repeat checks that the end-to-end runs are meant to cover, such as reading the idle time from the store. Each behaviour should be pinned in one place, and the file's opening comment should say which checks live where.

Today `IdleMinutesFromTheStore` builds a `FakeHost` and checks that `IdleMinutes` gives 5 for an empty store, 0 for "-3" and 1440 for "1441". The opening comment also lists a lost watch among this file's cases. The end-to-end runs are meant to exercise the same paths, so I am dropping the unit test rather than keeping two copies that drift apart. First I need to confirm that the end-to-end runs check the default and both clamps (below 0 and above 1440). If they do not, that coverage has to move there before this test goes. I rewrite the comment so it says the store read and a lost watch run end to end, and that this file keeps the saver's decisions and what it says.

That test is the only user of `FakeHost` here, so its include goes. `SaysWhatItDoesAndWhy` compares strings, and `FakeHost.h` probably supplied `<string>` indirectly, so I include it directly. The same trimming applies elsewhere. The settings version assertion, some overlay pixel probes, one clock glyph case, the chooser title check and one download name case all go. `FakeDesktop` then loses its `chooser` field, because nothing reads it any more.